Under a window manager on GTK, floating popup frames come back after a restart a decoration bigger than the player left them, and they drift larger at every restart. Popups should come back at exactly the size and place they were saved with, and the main window should still lay out correctly at startup.

Right now the vask_frame constructor clears m_deferShow under __WXGTK__ for every frame. That means every frame is shown at once instead of waiting for the toolkit to learn the decoration sizes. It was done so that layout never runs at the 2 x 1 placeholder size, which squeezes the menu bar and scroll bars. The catch is with the popups. Their saved sizes are outer sizes, and those come back correctly only once the decorations are known. When the show is not held back, the restored popup probably gains the decoration size again, so it grows on each restart.

I will take the override out of vask_frame, so floating frames keep GTK's held-back first show. I will set m_deferShow = false only in the vask_mw constructor, because the main window is the one whose menu bar suffers from the placeholder layout. I still need to check that the other floating frames lay out acceptably with the deferred show. The popup-names end-to-end test should run both with and without openbox. Under the window manager it should read back a steady placement and require the restored width and height to match the ones asked for.